The network settings file can be clobbered by a save on a full disk. Interrupted saves leave temporary files lying beside it. A huge, binary or corrupt file is read whole, and cut values come back as wrong settings. Failed saves should keep the old file, leftovers should get cleaned up, and reads should stay bounded and reject unreadable lines.

Today read() pulls four lines with readLine() and trims them. Nothing limits how much it reads, and nothing rejects a line that holds a NUL or is absurdly long, so a truncated or foreign value turns into a real setting. write() ignores the result of QSaveFile::write. When the disk is full, commit() can then rename an empty file over the good one. A save killed before its rename leaves "ipdata.vnf." plus six letters next to the file forever. I'll read at most a few KiB and split that into lines. A line that carries a NUL, is too long, or is cut off by the read limit reads as empty, the same as a missing line.

In write() I'll check the write count and flush(), and call cancelWriting() on failure. Before saving I'll remove leftovers through a new private removeLeftovers(), matching exactly six letters so names like ".bak" and folders stay. The panel's two threads can save at once, so the cleanup and the whole save must sit under one shared mutex. Otherwise one save could delete the other's temp file. Tests should cover NUL bytes, overlong lines, a value across the read limit, and which names get removed. A full-disk test needs a small tmpfs, which means root.